The start-up wiring of the program is a pair of free functions with no clear owner. The features they build (settings, session, login, catalogue) rely on each other, but it is not clear how long each one lives or in what order they are torn down. The settings row also reaches the search page through a global catalogue accessor. I want one object, kept next to the main window, that owns every feature for the program's lifetime. It should tear the features down in reverse creation order, so a later feature can safely depend on an earlier one. Program entry and the tests should use it the same way.

Today `wireFeatures` runs `wireSettings` before `FormCreate`. `wireDataModule` then sets the data module on the main window and calls `wireSession`, which hands back a shared `SettingsHooks`. After that come `wireSessionUser` (its `SessionWiring` carries the user), `wireLogin` and `wireCatalogue`. Nothing returned from these calls is kept by the caller except what the locals capture, so whoever owns the features lives somewhere else. The two settings hooks go back to a global `catalogue()` to find the `TAramaSayfasi`. `gridStyleColour` also edits the search model's `AramaGorunum` directly, checking `index < 1 || index > 3` itself. That is the real problem: lifetime and teardown order depend on where each wiring function chose to park its object, not on anything the start-up code states.

I will turn the two functions into a class that owns each feature as a `unique_ptr` to a common `Feature` base, in a vector. The constructor creates the settings feature. `attachDataModule` sets the data module, passes it to the settings feature, then creates session, login and catalogue in that order. A small `keep` helper stores each one and returns a typed reference, so later features can be handed earlier ones (the catalogue gets `&session`, and login's `musteriYukle` captures `&session.user()`). Ordinary member variables would be the obvious alternative, but a single vector gives one place for the order and an accessor that lists the features in creation order. I write an explicit destructor that pops from the back, because I do not want to rely on the order in which a vector destroys its elements. The settings hooks stop going through a global and call `applyCatalogueView` and `setRowColour` on the kept catalogue feature. The range check and the model edit move into that feature. I delete copying of the class so the main window cannot be wired twice.

There are edge cases to watch. The settings feature is created first, so it is freed last, while its hooks capture a reference to the catalogue feature that goes before it. Nothing may fire those hooks during teardown, which still needs a look. In both program entry and the test `Program` struct, the data module is declared after the feature owner, so it is destroyed first while the features still hold references to it. I need to check that no feature touches the data module in its destructor. The lookup lambda captures `main` and `data` by reference and still guards on `data.connection()` being null.

Other work follows from this. Session, login, catalogue and settings each need a feature class deriving from `Feature`, with `featureHooks()` and `session.user()` accessors. The header gains forward declarations and a short usage comment. Program entry and the tests now construct the owner and call `attachDataModule`. While I am at it, the includes take directory prefixes (`startup/`, `shell/`, `session/`, `ui/` and others), so the build's include paths must match.

Tests should pin down a few things. A full `Program` is built and destroyed cleanly. After `attachDataModule`, the features accessor lists settings, session, login and catalogue in that order. Changing a row colour with index 1 to 3 updates the search model's `gorunum`, and an index outside that range, or a missing search page, leaves it alone.